The digital object dialog only understands constants written with a point. A user whose locale uses a comma, as in German, cannot type "2,5", and the range message still shows "-32000.00 - 32000.00". The dialog also shows constants with a point. Edits should show and accept the user's decimal separator, still accept a plain point, and give range messages in that notation. There is a second problem. The edit shows a constant rounded to two decimals, so saving without touching it changes the stored value, for example 234.375 becomes 234.38. A text that still shows the stored constant must keep that value exactly.

Today ReadDigConstant takes only the text and a caption. It first checks the text with ParseDecimalText, which knows only the point. It then hands off to CheckFixedEditText, which builds its range message with FormatFixed and so always uses a point. ShowConstant fills the edit with FixedEditText(value), also with a point. The value is 24.8 fixed point, so a stored 60000 is 234.375. The edit shows it as 234.38, and reading that back gives 60001. Simply opening the dialog and pressing OK therefore changes the constant.

I'll give ReadDigConstant two more inputs: the constant the edit was given, as an optional, and a TDecimalNotation. The rules stay free of locale lookups, which keeps them testable with fixed notations. The dialog passes LocaleDecimalNotation(). I could instead rewrite the comma to a point in the dialog before the call, but that still leaves the messages in point form and does not solve the shown-value problem. So the notation has to reach the rules. A text is kept as the shown value only when it matches FixedEditText(*shown, separator) exactly. Anything the user actually types is parsed normally.

There are several edge cases. With the point notation, "2,5" must still be refused as not a floating point value. With the German notation, both "2,5" and "2.5" must be accepted. But where the point groups thousands, a text like "1.234" is ambiguous, and ParseDecimalText should refuse it rather than guess. StoreLimit should pass a shown value only when the limit is already okConstant, because a channel or other operand has no shown constant. ReadFixedEdit should also pass its current value and write its text back in the locale separator.

The test cases need to pin down several things. Point texts should behave as before. "2,5" should be refused under the point notation and read as 640 under the German one, and "2.5" should also give 640 there. The German out-of-range message should read "-32000,00 - 32000,00". Finally, "234,38" should keep 60000 when 60000 was shown, and it should become 60001 when nothing was shown or the shown value was 60001.